Plug-ins have no place to keep their settings. They should be able to read and write their own sections in the player's options, loaded from and saved to the same file, so a plug-in's choices (for example a ReplayGain preference) survive restarts. This store must be available before any plug-in asks for it.

Right now MainWindow::Create loads settings_ from PlayerOptions::kFileName and fits the shipped options, but nothing exposes that store to plug-ins. Nearby, the sound path is gaining ReplayGain handling, with a SetReplayGain on the player and per-source track gain in the filter. A setting like that probably needs a persisted home that a plug-in can reach. Rather than give plug-ins their own file, I will wrap settings_ in a PluginOptionFile adapter, so plug-in sections sit beside the player's and go through the same load and save path. I create it right after the settings are loaded and fitted, then register it through SetPluginOptionStore. Plug-ins read it only after start-up, so that ordering is enough.

The wrapper holds a reference to settings_, so teardown order matters. In the destructor I unregister with SetPluginOptionStore(nullptr) and reset pluginOptions_ after pluginManager_ is gone and before settings_ is reset. That way no plug-in can reach a dangling store. The member is declared after settings_ in the header as well. A test should check that a plug-in section written through the store lands in the shared settings. It should also check that the global store is cleared when the window is destroyed.